Parsing a program with the grammar walker is slow. It tries alternatives by backtracking, so it re-matches the same rules at the same positions again and again. An assignment and a call, for example, both begin with a designator. The walker should stop redoing that work, so that large sources and included units parse quickly, with the same program tree and the same errors as today.

Right now a rule node in the walker just falls through like a sequence. Every attempt at a position re-runs the whole subtree, re-skips blanks and rebuilds the Output lines. I want to add per-rule memoization keyed by the rule's position in the grammar. The walker then needs a dense index on each compiled rule (RuleIndex, set as the grammar pushes rules into FRules) and a count (RuleCount) so it can size a vector of memos once per walk. A vector indexed this way is cheaper than a hash keyed by name or node pointer. Wrap also compares the element's Node against "uses" and "expr" as strings on every call. Deciding that once at compile time (NodeIsUses, NodeIsExpr) removes those string compares from the hot path.

There are edge cases. A memo is only valid if no error was recorded in between, and replayed lines must not duplicate unit trees, so the included unit probably becomes shared. A test should check that the trees and error positions are the same before and after on inputs where an assignment and a call compete.